Opening a CV database accepts too much and explains too little. A folder, a non-SQLite file, a damaged file, an unrelated SQLite database, a CV file with no researcher in it, or a `--cv` identifier that is not in the file either gets a generic failure or opens as if it were fine. A file that is not a CV could even be modified. Each of these cases should be refused with a message that says which one it is, and a refused file must never be written to. The window also needs a short summary of the open CV: the owner's name, the span of years its records cover, and its productions per year.

Today `openDatabase` checks that the path is non-empty, exists and is readable, then opens the file. Next it fails straight away if SQLite reports the file as read-only. After that it reads `sqlite_master` and, on any error, passes SQLite's own message through `falha`. If all of that passes, it gathers planner statistics and keeps the handle. Only when no identifier was given does it pick the first row of `EN_RECURSO_HUMANO`, and it checks neither the result nor a `--cv` value.

So a folder gets as far as `sqlite3_open`. A foreign SQLite file opens successfully, the statistics step can touch it, and no CV is selected. An identifier that is not in the file goes unnoticed until the modules run. The early read-only test also means a write-protected file that is not a CV at all is reported as protected, which sends the user looking in the wrong place.

I want the checks in order from cheapest to most specific, and all of them before anything that might write. A directory is caught by `QFileInfo` before SQLite sees it. For the schema read, I tell `SQLITE_NOTADB` and `SQLITE_CORRUPT` apart and give each its own message. What makes a file a CV is `EN_RECURSO_HUMANO` with `NRO_ID_TARQ` and `NME_RH`. I read these through `pragma_table_info` with an upper-cased column list, so a missing table and missing columns produce different texts. Then I require at least one researcher, and if `--cv` is set, that it is in the file; the identifier is bound as a parameter, not spliced into the SQL. Only after all that comes the read-only test, then the statistics. The first researcher found during validation is reused instead of being queried a second time. Every exit closes the new handle before `m_db` is replaced, so a failed open leaves the previous database open, which is what the header promises. I add a small helper that returns the first column of the first row as text, empty for NULL or no row, since most of these checks need exactly that.

For the summary, a fixed list of year columns would go stale. Instead I look through the file's own schema for every table that has `NRO_ID_TARQ` and a column whose name starts with `ANO_`. Columns starting `ANO_OBRA` are left out, because they date the referenced work, not the CV. Each match becomes a UNION ALL branch that casts the column to an integer. Table and column names come from the schema, so I quote them as identifiers and double any embedded quote; the CV identifier stays bound. Values outside 1900 to 2100 are dropped to skip junk. When nothing matches, min and max come back NULL, which reads as 0, the documented "none". Productions per year come from `EN_PRODUCAO_CIENTIF_TECNOL` grouped by the cast `ANO_PRODUCAO`; if that table is absent the prepare fails and the list stays empty.

Besides this file, the header needs the new summary type and updated comments. `main` should fall back to the last file opened before the sample and remember a file that opened. A load failure at startup is now an expected situation, so it becomes a warning rather than a critical error. The old test that checked a garbage file against the generic "Não foi possível abrir" text no longer fits and goes.

Tests should give each refusal its own case: a directory, random bytes, a SQLite file without the table, one with the table but missing columns, an empty table, and an unknown `--cv`. Each should check its message, that the previous database is still open, and that the foreign file's bytes are unchanged. A read-only CV should still get the write-protection message. The summary test should use the sample CV and check the name, the year span, and that the per-year counts add up to the production total.